The drum kit plugin only offers one stereo output, so every piece (kick, snare and the rest) arrives mixed together. Users want each drum group on its own output that the host can enable. That lets them process and mix the drums separately in the DAW. With no group output enabled, the main output must sound exactly as it does now.

Today DrumKit::render writes every voice into each channel of a single buffer and soft-clips that one mix. renderTriggered cuts the block at each trigger and calls that render. The processor declares only a main stereo output, so there is no path that sends one group anywhere else. My plan is to give each voice an outputGroup, defaulting to Kick, set when the note starts. I'll add a render overload that takes a set of outputs: the main buffer plus an optional buffer per group. A group with no buffer falls back to the main output. Each output gets its own soft clip, because one clip stage on a summed signal that is then split would colour the stems differently from a solo group.

I'm keeping the old render(buffer, …) instead of replacing it. renderTriggered with a buffer probably just wraps the buffer as the main output with no groups, so existing offline callers don't change. With no group outputs, the main output has to match the old render exactly, and a test should pin that.

The processor needs disabled group buses and a wider isBusesLayoutSupported. It also needs a mask for LV2 ports that are enabled but not connected, since those groups must stay in the main mix. Everything stays free of allocation: the test for realtime safety should run with every bus enabled and MIDI input as well.